The entersPackageAndReplacesItsRow test is flaky. After the package is sent again, it checks PACKAGESTATUS right away. The receiver replies to the sender before it enters the package, so the check can see the old '已入库' value. The test should wait until the status becomes '未入库'.

Right now the test sets PACKAGESTATUS to '已入库', calls sender.sendFile with Exchange::kKindInformation, and then at once compares rows() to 1 and reads PACKAGESTATUS expecting '未入库'. The receiver answers the sender before it enters the package, so sendFile can return while the SYS_DATARECEIVE_INFO row still holds the value the test just wrote. The status comparison then depends on timing.

I want to replace the single QCOMPARE on the status query with QTRY_COMPARE, which keeps polling until the row reads '未入库' or its timeout runs out. I'll check rows() == 1 only after that wait. Once the row is known to be replaced, the count also proves the package was replaced and not duplicated. A fixed sleep would be slower and still unreliable. Making the receiver enter the package before it answers would change production behaviour just to suit a test. The later "stored, but not entered" checks probably need a look for the same race.